On the maintenance customer console, the vehicle half's "新入力" and "削除" buttons do nothing, while the vehicle form handles both. They should behave the same way there. New input asks first, then clears to the next free vehicle ID, or only says so when the vehicle is already new. Delete asks, removes only this customer's vehicle, then moves to the next ID.

Today the logic lives inline in Syaryo::cmdNew_Click and Syaryo::Command3_Click. When g_MaxSyaryoID < g_SyaryoID, new input only reports the new-registration state and returns. Otherwise it asks, runs ps_VehicleClear and ps_GetNewSyaryoID on Yes, and sets clearingFlag to 0 whichever answer was given. Delete asks first, then runs a DELETE keyed on both g_SyaryoID and g_KokyakuCode, so an ID that belongs to another customer is never removed. On DbError it reports and keeps the vehicle on screen. On success it clears, moves on, and sets OKF. The console has its own clearingFlag, ps_VehicleClear and ps_GetNewSyaryoID, so copying the code would work but would drift. Instead I move both into shared helpers next to the other console helpers. Each takes the owning widget and the clear and next-ID steps as std::function, and the new-input one also takes the flag by reference. That needs <functional> in the header and the database and msgbox includes in the source.

The delete helper has to return whether it succeeded, because only Syaryo sets OKF and it must do so only on a real delete. The console then just connects cmdNew and Command3 to the helpers. A test on the console should pin down these cases. No keeps vehicle 12. Yes empties the form onto ID 22. A third click gives only the "already new" prompt. Delete with No leaves row 12. Delete with Yes removes 12 but leaves 21, and the form ends up empty on ID 22.